The entree editor window is too tall and loose: with a full list of lines, the totals and the open side frames, parts of it fall off the screen, and the line editor's buttons can end up out of reach. Text boxes also accept more than the table keeps: line texts past 255 characters, and instructions past the 1275 the window itself advertises. Instructions or a retyped line are lost when the window is closed before the box loses focus. And with no entree shown, or a new one with no lines yet, the add and insert commands are in the wrong state. All of this should behave sensibly.

Today the window is built in one pass in buildWindow. Every grid uses default spacing, and the search row puts its buttons on a second line under the text. The two grades sit in one horizontal row, and the "Change Grade" radios run sideways beside them rather than level with the grade each one changes. The nutrition totals are a single long column of 26 label and box pairs. The instructions frame, the special instructions frame and the details (fraExpand) frame are stacked in the left and middle columns, the last two inside fraEditIngredient. With 24 lines in the middle column, that adds up to more height than a screen holds.

I'll tighten the layout rather than redesign it. Spacing and margins get smaller. The search buttons move onto the search text's row. The grades become a small grid, with the change-grade radios in a vertical layout that uses the grid's spacing so they line up. The totals go two pairs to a row. The insert frame puts its list above its buttons, and the type radios form two columns with the long captions on the right. The instructions, special instructions and details frames move to the right column under the totals, where there is room. Because the special and details frames are no longer children of fraEditIngredient, they won't hide along with it any more. So I'll watch fraEditIngredient for HideToParent in eventFilter and hide both frames then. That seems more reliable than finding every place the edit frame is closed. Details labels get word wrap so long names don't widen the column. Even so, the edit frame can land below the window, so offerAddOrChange will ask the scroll area, if the central widget is one, to bring cmdCancel into view on the next event-loop turn, after the layout has settled.

For the length limits, the QLineEdit boxes (txtItem and txtIngredient) just need setMaxLength at 255. QPlainTextEdit has no maximum, and a key filter would miss paste and setPlainText. So I'll trim the document back to 5 × 255 in a textChanged handler with a QTextCursor. Removing text fires textChanged again, but by then the length is within the limit, so the handler returns at once.

Saving on close: ExitRecord goes straight to ErrorCheck and save, so anything still held only in a widget is dropped. Before that, I'll call DealWithInstructions if fraInstructions isn't hidden. I'll also run txtItem_LostFocus for every line up to gNumIngr and kMaxLines whose box is non-empty and differs from the stored text in gEntreeIngr(shownID(), k, 3). Blank boxes are skipped, since the lost-focus path probably treats them differently and they shouldn't be written.

Command state: showAt will enable cmdAddNewIngredient and cmdInsert only when hasEntree() is true. AddNewEnt re-enables adding for the new entree. cmdAdd_Click re-enables insert once the entree has at least one line, so a new entree whose first line frame was cancelled gets insert back after its first real line. I still need to check that nothing else re-enables cmdInsert out of turn.

Tests should pin down four things. A 300-character line, whether retyped or composed, is stored and cached as its first 255 characters, with no message. The instructions box stays at 1275 both after a set and after an insert at the end. Insert is disabled on a fresh entree with no lines, enabled after the first add, and inserting before line 1 then works. Closing the window with instructions still being typed, or a line box retyped, writes both to the store and the cache.